The main window's code runs SQL straight against the database connection in the middle of its UI logic. It checks whether any beneficiary exists, reads the logged-in user's login row before a restore, and writes that row back after the restore. The SQL text and the handling of transactions and row counts are mixed into menu handlers, which makes the window hard to read and hard to test. The wanted result is that the main window keeps exactly its current behaviour, including its error messages and the restore of the current user, with its data access kept apart from the UI.

FrmPrincipal asks gCnnBanco directly in three places. existeCedente runs "SELECT 1 FROM TBCEDENTE". MnuRestore_Click reads Cod_Usuario, Senha, lembrete and perfil for gsUsuario into a QVariantList. After the restore it opens a Transacao, deletes the row, inserts it again, throws Erro(dados::NadaGravado) if executarUm reports nothing written, and confirms. Other forms are already moving their SQL into small data modules: the message editor now calls mensagens::carregar and friends, and the title list uses consultas::existeTituloNaoEnviado. I'll follow the same pattern and add a principal data module with existeCedente, lerLinhaLogin and regravarLinhaLogin.

For the login row, an untyped QVariantList where emptiness means "not found" is fragile, and callers index it by position. lerLinhaLogin should return a std::optional of a small struct, LinhaLogin, whose fields include codigo. The failure message can then use linhaUsuario->codigo instead of at(0), and the check for a row becomes a test of the optional. The struct keeps the values as QVariants, so nulls in lembrete or perfil pass through the insert unchanged. The whole delete-then-insert, with its transaction and the NadaGravado throw, moves into regravarLinhaLogin. The Erro still reaches the existing catch, and the "depois" failure entry keeps its text. The try/catch blocks in the form stay where they are, so the user-facing messages do not change, and existeCedente still catches Erro in the same spot.

The form needs the new header include. Other includes may become unused, but the rest of the file probably still uses gCnnBanco, so I'll check before dropping any. A test should pin down four things. lerLinhaLogin returns nullopt for an unknown user and the four values for a known one. regravarLinhaLogin restores the row exactly, nulls included, within one transaction. A failed insert throws NadaGravado. existeCedente reflects whether TBCEDENTE is empty.